The plain data records the program passes around are spread over several module namespaces: the code timing attributes sit in the engine, the character selection in its own selection area, the text buffer and memo line in documents, and the run state in sessions. Modules end up depending on each other just to share these data shapes. These records should live together in one shared place that every module can use without pulling in another module. The text-run tests and their fake views must build and pass against the new location with no change in behaviour. Their formatting should also match the project's current formatter.

The text-run test fixture builds a real CodeEngine and CharacterSender around several plain records. It declares them as engine::CodeAttributes timing, selection::CharacterSelection selection and documents::TextBuffer buffer, plus a RunState run written without a namespace. That unqualified name resolves because the file sits inside tavo::sessions, where RunState has lived so far. The ScreenView fake implements RunView, and its memoLines override returns std::vector<documents::MemoLine>. Once these types move into the shared records namespace, every one of those spellings names something that no longer exists there.

The override needs the most care. memoLines has to return exactly the type the base declares, so it becomes std::vector<records::MemoLine>, along with the local vector it fills. The same fix is needed in the other fakes that implement the memo interface: the scripted window, the fuzz harness's Memo and the latency tool's MemoOnlyView. The fixture members switch to records::CodeAttributes, records::CharacterSelection and records::TextBuffer.

For RunState I could qualify the one member, but the tests read naturally with the bare name, and the name may be used elsewhere in this file. So I'll add using records::RunState at tavo::sessions scope. It goes before the anonymous namespace so that both the fakes and the TEST_F bodies see it. The engine code does the same with its own using-declarations for CodeAttributes, DelayFactor and the rest, so this follows an existing pattern. The alternative is to keep forwarding aliases in each old namespace so nothing has to change. I'm not doing that, because the same type would then have two names and the modules would still appear to own data they no longer define. The keyboard-copy test has no such using-declaration to lean on, so there I'll write records::RunState out in full.

While I'm in these files I'll run the formatter, so the layout matches what it now produces. The one-line memoLineCount body gets folded onto its declaration. The buttons and menus initialisers are realigned and rewrapped. The "AB C" case in SoundsCharactersWithTheirGaps exceeds the line width, so it gets broken into one entry per line. That is purely layout, and I have to check that every number in those tables survives unchanged. For "AB C" that means the ten tone pairs from {0, 100} through {3700, 100} and the 4800 total. For "<SK>" it means its six pairs and 2500.

No test needs new assertions, since behaviour must not move. What has to hold is that every test target still compiles and that the existing timeline expectations pass unchanged. Those include the character gaps, the word gap for spaces and line ends, and the absence of gaps inside angle brackets. The fuzz harness's check that Update_Code_Attributes leaves a derived copy equal to the live attributes should also keep passing under the new names.